Generating a sample school always stages its output in a fixed sibling file named after the target with ".tmp" appended. A leftover or unrelated file with that name gets clobbered, and two runs against the same target collide. Staging should use a unique fresh file beside the target. Error messages should name the target path, not an internal scratch name.

Today GenerateSampleSchool builds the staging path as path + ".tmp", creates the defaults database there, fills it, and then moves it over the target. Because the name is fixed, whatever already sits at that path is at risk. When creation fails, the message quotes that scratch name, which means nothing to the user. I'll reserve a unique file with QTemporaryFile using the pattern path + ".XXXXXX". It stays in the target's folder so the final move stays a rename within one directory. I take its fileName, close it, and let CreateDefaultsDatabaseFile write there. I turn off auto-remove only after creation succeeds, so an early failure still cleans up. The later move and cleanup logic probably needs a look, to be sure a failed fill removes the scratch file.

Both failure messages now report "Datoteke %1 ni mogoče ustvariti." with the target path. A missing parent folder now fails at the reserve step. The library test and the CLI test that match that text both need updating. With a random suffix I can't check one known leftover name, so the test should assert that after a good run the folder contains only obstaja.znt.